When the user presses OK in the Margins dialog and the new margins cannot be saved to the settings file, for example because the disk is full, the page still switches to the typed margins. The preview and the print go by the stored margins, so the on-screen page no longer matches what will print. The wanted behaviour is this: if the margins cannot be stored, the page keeps the printable area of the margins actually in force, and the user is told that the write failed.

Right now ConfirmMargins calls SetPrintableArea(m) before WriteStoredMargins(m), and WriteStoredMargins returns nothing. It writes each side with its own WriteUserSetting call, so a failure has no way back to the caller, and a failure partway through could leave some sides written and others not. As a result the page always takes the typed margins, whatever happened to the file.

I'll make WriteStoredMargins return a bool and write all four sides as one edit through WriteUserSettings with an array of platform::IniEdit, so it is all four or none. The failure message then probably comes from that write path, and that needs a look. In ConfirmMargins I want to decide after the write: the page gets the typed margins if the write succeeded, and otherwise it re-reads the stored ones with ReadStoredMargins. I re-read instead of keeping the page's previous area because the file is what the preview and the print use, so the file is the source of truth. Writing first and undoing on failure would be clumsier and could leave a half-written state. The header comment should say that false means the earlier margins are still in force.

The test sets the unit to M and writes the default margins. It first OKs a left margin of 10 with a writable file. Then it installs a rename hook through platform::SetRewriteRenameForTests that fails with ENOSPC, types 30, and OKs again. After each OK, the stored left margin should still be 28.346 points, and the printable width and height should equal 595×842 less the stored margins. The test also checks that at least one message was shown.